Dragging a collar or sleeve handle redraws the whole sheet on every frame in most garments; only the raglan sleeve repaints just what changed. The men's pattern also draws sheet 1 differently during a collar drag than in a full redraw. Every handle's drag frame should repaint only changed pixels, and end exactly as a full redraw would.

Today `RedrawChanged` asks its caller's `draw` to clear the sheet with `ClearSheet` and then draw it whole. Only the raglan branch of `TDressGarment::RedrawSleeve` uses it. The other `RedrawCollar` and `RedrawSleeve` routines clear and draw the sheet themselves. `TMenPattern::RedrawCollar` is worse: it keeps its own copy of the sheet 1 drawing. In `Draw`, `PlaceSheet1` draws the collar before `DrawPieces`, while the drag copy puts all lines first and labels after. The two can probably leave different pixels. So I move the men's sheet 1 drawing into one `DrawSheet1`, used by both `Draw` and the drag frame, and route every drag frame through `RedrawChanged`.

I am also moving the clearing into `RedrawChanged` itself, so that no caller can forget it or clear in a different way. The header has to state the new contract. The pixels and the screen context end as the clearing plus `draw` leave them. The second run of `draw` paints only the tiles that may change. It falls back to a whole draw when there is no earlier list: the first time, after a failed redraw, or when the sheet's clearing does not cover its bitmap. If `draw` throws while listing, the sheet stays as it was, its list is dropped, and the exception passes on. For tests, the lines-before-names check should run on `ClearSheets` plus `Draw`. The drag frame tests should pin that a drag frame leaves the same pixels as a full draw.